A UTF-8 tab-separated word list that starts with a byte-order mark is treated as Vorbix's own format. That means Save writes it back in place, and the mark is lost, which silently changes the user's file. Such a list should be treated as imported, the same way a TSV in another encoding already is, so the original file is not rewritten behind the user's back.

Right now readWordList demotes a tab-separated result to FileKind::Imported only when format.encoding is something other than UTF-8. A UTF-8 file with a BOM passes that check, so it stays TabSeparated. The writer emits tab-separated text only as UTF-8, with no mark, so saving drops the BOM. I'll tighten the condition so that anything other than FileFormat{TextEncoding::Utf8, false} counts as imported. I'm comparing the whole format rather than adding a separate BOM check so that any future field of FileFormat falls on the safe side too. The comment needs to say the same thing.

In the reader tests, the existing "two-column tsv with BOM is Vorbix's own" case now contradicts the rule. I'll split it. A plain TSV without a mark stays TabSeparated. The same bytes with a BOM become Imported, with the same words parsed. On the save side, a TSV with a mark should follow the foreign-list path, where Save writes a .dic file. The expected bytes keep the mark, in the same form as the Windows-1257 case. The assertion that patches "hunt" into the dic bytes by offset should probably replace "koer" by value instead, because the offset won't hold once a mark can lead the output.